The survey command builds a fresh temporary string for every output row and then copies it into the output buffer. This puts avoidable allocation and copying on the hot path when surveys produce many rows. Rows should be written straight into the existing output buffer with no per-row temporary. Flushing behaviour and the output bytes must stay exactly the same.

Today RunSurveyCommand calls output.Append(writer.RowLine(row)) once per row. RowLine returns a new std::string, and Append concatenates it onto FBuffer and then flushes once the size reaches kSize. So every row costs an allocation plus a copy into a buffer that is already reserved at kSize + 4096. I want the row writer to format straight into that buffer. I'll expose the buffer through a reference accessor, Buffer(), and keep the threshold check as a separate FlushIfFull(). The callback then calls writer.AppendRowLine(row, output.Buffer()) followed by FlushIfFull(). The header goes into the buffer the same way. The other option is an Append overload that takes a callback, but that is more machinery than a two-call pattern needs. The flush condition stays the same (size >= kSize), so a row can still push the buffer past kSize before it flushes, exactly as before.

AppendRowLine has to exist on RowWriter and write the same bytes as RowLine. Whether RowLine has other callers still needs a look. I'm also tidying small spots that build temporaries: the quoted helper and the progress-line builder through chained operator+, and the SurveyInput construction through brace initialisation. A test should check that output is byte-identical to the old path across runs that cross the flush threshold, including the header and a very large row.